The pass checker reports a false failure when the window is closed. SDL's quit event ends the game loop from any state, but the check on loopDone only accepts a fresh quit key press on the title screen. Closing the window mid-game should pass the checks.

Right now takePassState saves the game and summarises the grid, but it records nothing about the event that frame handled. In checkChanges, loopDone is only allowed to flip when it was already set or when a fresh quit happens: the state that ran is STATE_TITLE, controls.quit is 1, and it was 0 before. An SDL_QUIT event also ends the loop, and it does so in any state. So a window close during play, or on the title screen without the quit control, looks like an illegal change to loopDone. The checker cannot tell these apart afterwards, so the pass has to capture the fact itself.

I will add a quitEvent field to PassState and set it from frameEvent.type == SDL_QUIT when the pass is taken. The expected loopDone then becomes b.loopDone, freshQuit, or a.quitEvent, with any one of them enough. I am adding to the expectation rather than dropping the check, so loopDone still cannot go true without a cause.

A test should pin down three cases. First, a quit event mid-game with no quit key pressed is accepted. Second, loopDone going true with neither a quit event nor a fresh quit still fails. Third, a quit event in the pass means loopDone must be set, so a quit event with loopDone left clear also fails.